When a Client resends a command over the TCP link, the link cannot tell whether an earlier copy of that command is still held on this side, waiting in the port's output ring or in the socket's send queue with no acknowledgement yet. A copy that is still on its way can reach the controller late and be run twice. The link needs a way to know, for a given write, whether its bytes have left this side.

At present the TCP port exposes the data socket (WsDataSocket). The connection reports OutChars for what sits in its ring, but it has no running count of what was queued. Ring occupancy by itself cannot say whether a particular write is still pending, because later writes pile up behind it. So I am giving TWsConnection a monotonic FQueuedTotal, counting every encoded byte put into the ring. The ring write path still needs to increment it, and that part needs a look. On the port I add WsUnsentBytes, which is OutChars plus what SIOCOUTQ reports for the socket. On Linux that is bytes not yet acknowledged by the peer. If the ioctl fails or there is no socket, the queued part is taken as 0.

A caller takes WsQueuedTotal right after writing, as a mark. WsStillOnThisSide(Mark) then checks whether the unsent count exceeds the bytes queued after the mark. If it does, some of the marked write is still here. The difference is clamped with min so a mark taken on an older connection, whose total is larger, cannot wrap around. With no connection, unsent is 0, so the answer is false. Tests should pin down exactly that boundary (unsent equal to "after" gives false), the no-connection case, and a mark larger than the current total.